When the disk fills up while the slide list (or another file written through an atomic save) is being written, the save can still report success. The old file is then replaced by a cut-off version of the new one, and the user's saved list is lost. A failed write should instead be reported as a failure, and the file already on disk should stay whole.

Today WriteSlideListFile writes the entries into a QSaveFile and finishes with commit(). Part of the data can still sit in QSaveFile's buffer at that point, and commit() does not check whether flushing that buffer succeeded. So a short write at the end goes unnoticed. The temporary file is renamed over the old one, and we return true. The fix is to call flush() and check its result before commit(). If the flush fails, commit() never runs, so the rename never happens. The same commit without a checked flush appears in the image encoder, CIni::Flush, JpegBandWriter::Finish, SaveFrameBoarder and ReplaceFileAtomically, so all of them should get the same treatment. I'd rather fix each call site than look for a wrapper, because the call sites handle errors differently.

For the test I need a real failing write without filling a disk. Lowering RLIMIT_FSIZE to 64 bytes does this, as long as SIGXFSZ is ignored so the process isn't killed. The list has to be well over the limit; forty long paths is enough. Both the limit and the signal handler must be restored right after the write, before any assertion can exit early. The test then checks that the write returns false and that the file's bytes match what was saved before.